The package installs a commented mail configuration template, but nothing checks it against the parser. It could drift and start producing errors, or its commented examples could stop being valid once an administrator uncomments them. I want the test suite to confirm two things. The shipped template reads cleanly and gives the expected defaults: network backend, empty SMTP URL, spool directory /var/spool/sarvik-agent. The examples it suggests, once enabled, also read without problems and give the values they advertise.

The mail config tests currently build their input inline: a complete file, defaults, problem cases and backend selection. The actual template under packaging/mail.ini is never read. So a typo in a key name, or an example value the parser rejects, would only surface on a user's machine. I'll add a slot that opens the file through SARVIK_SOURCE_DIR. It passes the text through the same read helper and toList conversion the other tests use, expects no errors, and checks backend Network, an empty smtp.url and the spool queue dir.

The second half checks the examples. I want to avoid keeping a second, uncommented copy of the template, because that copy would drift too. Instead I'll derive it from the file. A line that starts with ';', contains '=' and has no space counts as a commented-out setting, and the test strips its semicolon. Prose comments almost always contain spaces, so they stay comments. Where the template shows two alternatives for the same key, the test keeps only the first. It does this by checking whether "\n" plus the key and '=' already appears in the accumulated text. That rule depends on the key starting a line, and on the first line not being such an example. For this template that is probably fine.

After reading the enabled text, the test should pin the visible example values: smtp.url becomes the example SMTP URL on port 587, and the 'Q' address pattern maps to the SMS recipient form. Other files, the build definition for SARVIK_SOURCE_DIR and the template itself, may still need a look.